The vantelle window program and the vantelle-blend tool each answer --help, --version and a refused command line with their own copy of the same code. The copies can drift apart. Both should answer in one consistent way: usage or version on stdout with status 0, and a one-line error on stderr with status 2.

Each main now handles the parse result itself. It prints the usage with fputs and returns 0, prints "vantelle VERSION" or "vantelle-blend VERSION" with puts and returns 0, and returns 2 for an error. The error line differs between them. The window program writes "vantelle: ERROR (try --help)" with fprintf. The blend tool goes through printLine with " (try --help)" added, and it decides on the error by testing !command.arguments rather than the error text. I will move this into one helper next to ReadCommandLine in the command-line module. It takes the program name, the version, the help and version flags, the error text and the usage text. It returns an optional exit status, and an empty optional means the program goes on with its work.

Passing plain values keeps the helper free of both ParsedWindowCommand and ParsedBlendCommand, so neither parser has to change. The version line is built with printf as "%s %s\n", which gives the same text puts gave. One thing needs a look: blend now relies on error being non-empty whenever arguments is empty. Right after the check it dereferences *command.arguments. The window main can drop its <cstdio> include. A test should pin down the order (help before version before error), the exact stdout and stderr text, the statuses 0 and 2, and the empty result when nothing is requested.